The main window's Start button does nothing today: there is no way to run the playlist export from the window or to see what it did. Pressing Start should process the chosen albums or playlists. It should show progress and list the results. A double-click on a result should act on it. Closing the window during a run should stop the run cleanly.

The window header today holds the selection, the action counts and the options. It has no processing entry points and no state for a run. The logic that walks albums and playlists lives in a separate run object, which talks to the window through a reporter interface. So the window needs public handlers for the Start click, for adding a result row, for updating progress and for a double-click on a cell. It also needs SelectedFolder, TotalToProcess and the read and written counters. The reporter class is declared a friend so it can reach the progress bar. The other approach would be to put the walking logic in the window itself. Keeping it in the run object leaves it testable apart from the window.

Closing the window mid-run is the main edge case. closeEvent should not tear the window down. It sets a stop request, marks the window to close afterwards and ignores the event, so it needs the running_, stopRequested_ and closeAfterRun_ flags. Result columns should refit after the user resizes the window. Qt gives no signal when a move or resize ends, so I override moveEvent and resizeEvent and restart a single-shot QTimer. Its timeout stands in for WMExitSizeMove. A test should pin down that closing during a run stops it and the window closes afterwards, not at once.